The functional acknowledgement report and the verification report each build their own identical page footer, with the "Printed on" timestamp and the page number. The two copies can drift apart. Both reports should use one shared footer so they stay consistent and are easier to maintain.

Right now TFormFuncAck::BuildPageFooter adds a 24-high "PageFooter" band to report_. The band has lblPrintedOn on the left and a right-aligned lblPageNumber, both in 8-point text. Its before_print sets "Printed on " plus printed_at_.ToText() and the page number from state.page_number. TformVerRep has the same block, except that it adds the band to QrVerRep instead of report_. I'll move it into a shared helper in reports, AddPrintedOnFooter(report, printed_at), and have each BuildPageFooter make a single call to it. The ack form already sits in the reports namespace, so it can call the helper without qualification. The verification form needs the reports:: prefix.

The helper has to keep the band name, the geometry, the font and the alignment. The lambda captures printed_at_ by reference through this. The helper should also take the time by reference, because the band outlives the call. A test should render a report and check both the "Printed on …" text and the right-aligned page numbers on every page.